The responder's change signals for DMX fail mode, DMX startup mode, minimum level and preset status each carry a long run of loose integers that copy the model's fields one by one. Several neighbouring arguments share a type, so a swapped delay and hold time would still compile. One preset-information signal exists only to match a model slot and is never emitted. I want these signals to carry each setting as one grouped value, the same shape the model keeps, and the unused signal gone. That way the responder, model and engine agree on a single layout.

Today the responder declares signalRdmDmxFailMode and signalRdmDmxStartupMode with four arguments: scene, delay, hold time and level. signalRdmMinimumLevel takes increasing, decreasing and on-below-minimum, and signalRdmPresetStatus takes scene, up fade, down fade, wait and programmed. setDmxFailMode checks the scene against the preset count, clamps both times with storedTime, and emits the four values in order. The matching GETs read each field from its own model getter. There is also signalRdmPresetInfo, with nineteen capability arguments. Its comment admits that no RDM command carries it and that it exists only so the engine can connect every model slot.

The model now keeps each of these settings as a single record: dmxFailMode, dmxStartupMode and minimumLevel, next to the existing stDimmerInfo. The GET side can then write a mode with one putSceneMode helper. If the signals stayed flat, every SET handler would unpack a record into scalars, and every model slot would pack them back together. Each of those steps is a chance to swap two quint16 times without the compiler noticing. So the signals should take stDmxSceneMode and stMinimumLevel directly, and the header needs configuratortypes.h for them. For preset status I keep the scene as its own argument, because it picks the entry in the list rather than being part of it. The rest goes into stPresetStatus. I drop signalRdmPresetInfo instead of converting it, since nothing would ever emit it.

Everything on the other side of these signals has to follow. The model slots need to take the same records, and the engine's connect calls need the new signatures. The connection to the removed preset-info signal has to go. The emitters for startup mode, minimum level and preset status need to build the record in the right field order, with the same clamping as before. If any of these connections are queued across threads, the new types probably need a metatype registration; that still needs a look.

Tests should check several things. A SET of DMX fail mode with a delay or hold above the supported maximum must emit the clamped value in the record's delay or hold field, and an infinite value must be kept when infinite is supported. A scene number above the preset count must NACK with data out of range and emit nothing. A GET after a SET must return scene, delay, hold and level in that byte order. Minimum level and preset status need the same round trip, so the field order is fixed.